Each test fixture resets the process-wide test state (host, memory-leak tracker, allocator faults, fake D3D8, settings, debug state) by hand, and each one picks a different subset. A test can then inherit state that an earlier test left behind. Every fixture should start from one complete, consistent reset.

Today the EngineSession fixture's SetUp calls about ten reset functions in turn: it shuts down kwoHost and clears its call log and random script, reseeds, sets the default time step, resets the leak tracker, clears the GlobalAlloc fault, and resets d3d8 faults, pitch padding and the call log. Only then does it record win32::GlobalLiveBlocks(). The engine harness's FreshEngine repeats most of that list and adds lock history and working-memory faults. Settings, blit and debug fixtures each clear a different part. Because every fixture keeps its own partial list, a new piece of global state is easy to miss in some of them, and a test can then pass or fail depending on which tests ran before it.

I plan to collect all of this into one ResetProcessState() in a shared test-support header. Settings-driven fixtures can pass StartingSettings::Empty. EngineSession then calls only that function before taking its heap baseline. The helper probably leaves pitch padding at zero, since the device fixture sets its padding again after the reset. A test should confirm that the live-block baseline is still taken after the full reset.